The block lengths the host promises the plug-in through its features are worked out apart from the lengths the renderer actually runs. Randomised runs promise a minimum of 1 whatever the plan does. Promise and plan should come from one source per session, so they cannot drift apart.

Right now the Session constructor fills BlockLimits from the settings. For random blocks it uses a minimum of 1 and a nominal equal to maximumBlock(). Otherwise both are blockSize. Separately, the run code builds its own BlockPlan through makePlan, which picks random or fixed. Two places decide the same thing, and the limits rest on guesses about what the random plan might produce rather than on the plan itself. I'll give Session a blockPlan member, built in the initializer list so it exists before the features are made. I'll take limits.minimum and limits.nominal from blockPlan.minimum() and maximum(), and drop makePlan. The member has to be declared before anything that reads it.

limits.maximum stays settings.maximumBlock(), because --max-block can promise more than a fixed plan ever runs. Each render should start from a copy of the plan, so the plan's state must not carry over between renders. The renderers, and the new Rig, then read session.blockPlan. A test should check that the advertised minimum and nominal match the plan for both fixed and seeded runs, and that maximum still follows --max-block.